Leftovers from a killed download are cleared "beside the transfers", so the first download can return before the folder is clean. Callers and tests must poll for it. The cleanup should be finished by the time that download returns, and each new session should check the folder once again.

Today the first download into a folder starts a look for a killed download's leftovers that runs beside the transfers. The result is racy. This test waits up to 500 rounds of 10 ms for `stale` to vanish before it checks `localNames()`. The client test polls `listings.take()` in the same way until it sees one sweep. I could keep the background work and add a way to wait for it. That would mean a new hook, and a caller's own folder listing could still race with the sweep. Doing the look inline costs only one folder listing, on the session's first download into that folder. So I am making it synchronous and tying the "already looked" state to the session rather than to the client's whole life.

The inline sweep must still spare the file being fetched now. It must also leave the names this test still expects, `~tv9abcdef0.part` and `~zz.gen.tmp`. After Disconnect and Connect the state has to reset.

With that in place, this test drops its polling loop and `<thread>` include, and asserts the names right after the downloads. The client test should assert exactly one listing straight after the first download. It should also check that a new session lists once across two downloads.